The music test only sleeps for a fixed moment under SDL's dummy audio driver, so it never checks that plain WAV files are actually heard. It should confirm audible output and wait for it under the same deadline stretching (KESSIVAR_TIME_FACTOR) the other tests use. Slow machines must not turn this into a flaky test.

Today waitForBytes in this test file does its own polling. It reads KESSIVAR_TIME_FACTOR, defaults to 1 when the value is unset or not positive, and computes a steady_clock deadline. It then checks stat every 20 ms until the file reaches `bytes` or the deadline passes, returning 0 at the deadline. The music test now needs the same kind of wait: poll until the disk driver's output holds a non-zero sample, with a stretchable deadline. Copying the loop there would give two definitions of the time factor that could drift apart. So I'm moving the factor and the loop into the shared test helpers as timeFactor and waitUntil(predicate, seconds). I'm also making waitForBytes a thin caller of them.

The behaviour has to stay the same. The predicate should capture `info` by reference, so a true result leaves the final stat in place for the returned size. On timeout it still returns 0. The 20 ms period and the strict deadline comparison are unchanged. Existing waitForBytes callers should pass unmodified. The music test should pin down that playing kinds become heard within the deadline and that the failing kinds write nothing audible.